A request failure that arrives after a sit-down but is never taken by a table stays kept in the socket mission. On the next sit-down it is still there, so the new table leaves at its first frame with the old failure text. A stale failure should belong only to its own sit-down, so the next table plays normally and its first shot goes out.

Today `CSocketMission` keeps a request failure it receives after a sit-down, and `HasTableFailure()` reports it. The table's `update` runs `leaveOnTableFailure()`, which leaves with that text. That is right when the failure belongs to the table being entered. But when no table follows to take it, the failure probably just stays. A second `SendSitDown` does not seem to clear it, so the next table takes the old failure on its first frame. It then leaves instead of playing.

The boundary I want is the sit-down itself: a new `SendSitDown` should forget any failure still kept. I am choosing that over clearing it when the table is built. A failure that really answers the current sit-down can arrive before its table exists, and the table must still see it. The existing test, where a request failure makes the table leave with its text, has to keep passing. The new test should pin three things. After a failure and a second sit-down, `HasTableFailure()` is false. Then, seated at chair 2 with score 1000 and touch fire on, stepping 300 leaves `m_bLeaving` false. And exactly one shot record (main 200, sub 2) goes out.